When the saved settings file has been hand-edited with out-of-range values, such as a volume above the slider's maximum or a side-panel index that does not exist, the window should start in a sane state. The volume should be clamped to the loudest allowed value, and the first (sources) panel should be shown. A bad value should never leave the window confused.

Start in this test fixture loads the window from key=value settings such as "Volume" and "Panneau actif". I need to check how the form applies those today. A value of 20000 probably goes straight to the parameter, and the slider silently caps it, so the slider and parameters().Volume->value drift apart. A panel index of 12 probably reaches the QStackedWidget, which ignores it, so nothing guarantees which page shows. The fix is to validate when the settings are applied. The volume gets clamped to the slider's maximum, which the test expects to be 10000, and the stored parameter is written back so both agree. Any panel index outside the stack's range falls back to pnSources. Relying on Qt's own clamping is not enough, because the parameter would still hold the bad number and could be saved again.

I extend the existing full-screen-without-source test rather than adding a new fixture, because it already starts from custom settings. The test should check three things: the slider value, the parameter value, and the stacked widget's currentIndex equal to pnSources. This needs form accessors for the volume slider and the side panels, if they do not already exist.